A standing warning in the information box, such as "This part is small for a relief", is wiped out when Fit to Model finds nothing to change, or when a mask volume is refused at the limit. Neither action changes the work the warning is about. The warning should stay, with the new message shown alongside it.

When the projection already equals the one before, `OnMappingFitToModel` logs "The cage already fits the part…" and shows it under `InfoEvent::placement`. That is the wrong event: nothing was placed. Placement is what a real texture move reports, and that road is meant to take an earlier warning. The refusal in `AddMaskVolume` passes no event at all, so it falls to the default. Which event that default is, and whether it clears, still needs a look. Either way, both messages are remarks about an action that did nothing to the part. So I tag both with `InfoEvent::note`. `InformationGoesWith` then keeps the warning and puts the note under it. I could suppress these messages instead, but the user needs to be told why nothing happened.

The fit note must still clear once the cage really moves or is refit. The earlier session cases check that after moved, caged and refitted steps, so they need to keep passing. The new road-by-road test should pin down two things. After a no-op fit, the box holds the warning plus "The cage already fits". After adding one more mask volume than `kMaximumMaskVolumes`, the box holds the warning plus "No mask volume was added".